Users cannot reliably press the low-band markers in the main panel: a click at a marker's centre may not reach that marker. Every low-band marker should receive clicks at its centre after the panel is shown, including when it is not drawn.

The marker-press test calls refreshFromProcessor and then sends pressDragRelease directly to getLowBandMarker (2). That sends the mouse events straight to the marker, so the test never checks whether the marker is actually the component under the pointer. Something else may sit on top of the markers, such as a sibling drawn above them or a child placed in front. A marker might also not count as hit-testable while it is not drawn, since the comment says presses must work "also when invisible". I need to find out which of these it is, and fix the z-order or the hit-testing so each marker can be reached.

For the test, I make the panel visible, because getComponentAt only finds components that are visible. I also want visibility to trigger a refresh, so setVisible (true) should replace the explicit refreshFromProcessor call. That probably means the panel's visibility handling has to call refreshFromProcessor, which I still need to check. The test then loops over every index up to MV500UI::numMarkers and asserts that getComponentAt at each marker's bounds centre returns that marker. It does this while shownMarker (false) is -1, so it also covers markers that are not drawn.